When a factor is evaluated by a plan, `exec_factor` first fills the whole result array with NaN on the calling thread, in one serial pass, and only then lets the plan compute the columns. The plan overwrites most of those cells anyway. For wide, long frames this is a wasted full pass over the memory, done away from where each column is produced. The returned DataFrame should stay exactly the same: NaN wherever a stock has no value. The up-front whole-array fill on the plan path should go.

Today `exec_factor` allocates the f-style array and NaN-fills all `nrows * ncols` cells before it calls `evaluate_by_plan`. Once a plan exists, each stock's column is written by `run_in_order` or by the engine's `run(stock, column)`. So the blanket fill is a serial touch of every page that probably belongs closer to the worker. The fix is to make the plan own its columns completely. `run_in_order` should NaN-fill column `i` at the top of its loop, and the engine's `run` should fill its `plan_.nrows` cells. In both, the fill must come before the `begin` check. Otherwise a stock whose `begin` fails would be skipped by the `continue` (or the early return) and leave uninitialised memory in its column.

That shifts the contract of `evaluate_by_plan`. When it returns true, every cell has been written, with NaN where there is no value. When it returns false, nothing has been written. I'll update its comment to say this. The fallback path in `exec_factor` then has to do its own whole-array fill after a false return, just before the per-stock loop. Filling per column inside that loop would also work, but one fill keeps the path as it is now.

A test should compare results with the earlier behaviour. It should check that stocks rejected by `begin` come back all-NaN on the plan path and that NaN gaps within computed columns stay. It should also check that the non-plan fallback still produces NaN where it writes nothing.